Opening a port by number looks up its device through the settings file at open time, so which device a number leads to depends on where that file happens to be found. Whoever opens ports should read that table once and hand it over. Tests and tools that open ports directly must keep reaching their simulator.

The link is being changed to carry its own port table, filled in by whoever opens it. Until a table is set, it falls back to the system's list. Controller::connectToPort reads kSettingsFile before OpenPort, and the detector reads it once per scan and hands it to each PortProbe. The transfer tests skip connectToPort, though. Both the fixture's SetUp and the second Controller in FailedUploadsLeaveWhatTheyHadNotReached call mainPort().OpenPort(1, ...) directly. With no table, port 1 would probably map to whatever the system lists first, or to nothing, instead of the simulator device that dir.setPort wrote into the temporary folder's settings.

So before each direct OpenPort I give the link dir.portTable(), the same map TempWorkDir now reads from its own settings file. I could route these tests through connectToPort, but that adds the version request the fixture comment deliberately leaves out. It also reads kSettingsFile from wherever that path resolves, which may not be the temp folder. The existing isOpen assertions already check that port 1 opens.